The door test for replaced login and usage hooks and the local session's clock moves fake time by calling the common fake monotonic clock directly. It should advance time through the test fixture, so every door test drives the clock the same way.

Right now the test starts a local session with "-N3", checks the login-hook output and the drop-file names, then calls common::AdvanceFakeMonotonicMs(61'000) directly. After that it expects DoorSecondsLeft() * 100 + DoorSecondsIdle() to equal 3539 * 100 + 61. The door code now sends its startup messages through common::Seams().Messages instead of a file descriptor set by DoorSetStartupMessageFd. Local mode also opens a standard channel that stays raw for the whole session. So the outside world now reaches the door through seams the fixture sets up. A test that pokes the common clock itself sidesteps the fixture. It would probably break quietly if the fixture ever swaps or resets the clock seam.

I'll call the fixture's Advance(61'000) instead and leave the amount and the expectations as they are. The advance must still come after Start returns. DoorStartup sets DoorLastKey.Time only after the login hook runs, and the message "counted from the end of the login" depends on that order. The test should still show 61 idle seconds and 3539 seconds left. Other door tests that call the free function probably need the same switch, and I still need to check that the fixture has this helper.